The methods folder handles symbolic links that point nowhere inconsistently. Listing skips them and reading treats them as missing. A write goes through the link and creates the file it points to. If such a link stands where the Metodi folder belongs, first start gives no clear reason. Such a link should be listed as a method that cannot be read, with a plain reason, and nothing should be written through it.

Separately, a save or delete can overwrite a method that another program changed after the window read it. That write should be refused with a clear message, leaving the file untouched.

Today the listing in ElencaMetodi includes a link that loops, like Anello, so reading it reports ELOOP, but it drops a link whose target is missing. The old comment says as much: a link to nothing is no method. That is why the expected list is only Anello and Vero. The trouble is that the other entry points do not agree. A dangling link that is not listed can still be reached by name, and a write follows the link and creates Nessuno.dat where it leads. That quietly turns a broken link into a real, empty method somewhere the user never chose.

I want one answer everywhere. A dangling link is a method that exists but cannot be read. It is listed as Vuoto. LeggiMetodo and EsisteMetodo both fail with "Impossibile leggere il metodo Vuoto: il collegamento simbolico rimanda a un file che non esiste". ScriviMetodo fails with the same reason under "Impossibile scrivere", and the link stays a link with nothing created behind it. The reason text already comes from motivoCollegamentoRotto. I am adding a QByteArray overload over a shared erroreCollegamento helper so the file code can ask about the encoded path it already holds. The loop case follows the same path, with motivoErrno(ELOOP) as its reason. I test both in one table so any drift between read, exists and write shows up per case.

The folder case is similar. creaCartella relies on QDir::mkpath. Qt sees a dangling link as absent, yet nothing can be made in its place, so the nearest existing part of the path is not what blocks it. The message should say "il collegamento simbolico rimanda a una cartella che non esiste." In the first-start test I replace the Metodi file with such a link. Afterwards I restore the file so the later cases in that test still run against what they expect.

The second problem is a lost update. The insert-forecast form reads a method, the user picks a slot, and a save or delete rewrites the whole record. If another program rewrote the file in between, slot 2 may now hold a different forecast, and we would overwrite it. I am letting ScriviMetodo take the record that was read. The write goes ahead only while the file still holds exactly those bytes, and otherwise fails with "un altro programma lo ha cambiato nel frattempo". I considered comparing modification times instead. Comparing bytes is simpler, and it does not depend on the file system's time resolution. MetodoCambiato exposes the check on its own so the form can tell this refusal apart from other failures and reload the method.

The edge cases need care. A file that is gone counts as changed, and the guarded write must not recreate it. A folder in its place also counts as changed. A file that cannot be read, such as the looping link, is not known to have changed, so MetodoCambiato returns false there and the ordinary read error wins. After a refused write, no temporary file may be left in the folder, and I check that with a hidden-inclusive listing.

Beyond this file, EliminaPrevisione and RichiestaSalvataggio need to carry the listed record. A delete with no listed record must be refused. The form has to show the "è cambiato dopo che questa finestra lo ha letto" message and rebuild its list. Those callers and their tests change alongside. The form test that rewrites a method mid-test now picks the method again so the window holds the fresh record.